When the editor crashes, is killed, or the machine goes down, every drawing and film change made since the last save is lost. Running out of memory partway through an edit is also worse than it should be: the failed allocation can end the program and take every open document with it. The editor should keep recovery copies of unsaved documents while the user works. It should make those copies only at moments when every document is consistent, never halfway through a stroke, a menu, a dialog, a floating paste or an export. When memory runs out during an action, only that action should fail, and the editor and its documents should stay.

Today the main frame's window procedure passes every message straight to OnMessage. The only way a document reaches disk is an explicit save: the film through AskSaveFilm, SaveFilmAs and OnOverwriteFilm, and a cut through WriteToPath. Nothing runs in the background. If the process dies, everything since the last save is gone. A std::bad_alloc thrown inside a handler has nowhere to go and ends the program. The same holds in the cut window's procedure.

I want a recovery object owned by the frame, created in the constructor next to the film so it is never null. The frame drives it from a periodic timer, set in OnCreate after the first Layout, firing every 1000 ms and killed in OnDestroy. I'm choosing a timer over hooking every modifying command because edits come from many places: tools, dialogs, the film list. A poll that copies whatever is dirty covers all of them. The recovery side probably decides what is dirty. The frame's job is to say when a copy is allowed. WM_ACTIVATEAPP with wParam false also tells the recovery object that the app lost activation, which is a good moment to flush. The message then still goes on to Default.

The hard part is deciding when it is safe to copy, and that check belongs in the frame because the frame knows the UI state. AtRest returns false in each of these cases:
- inside a menu loop, which I track with a flag set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP;
- while an export or preview runs, counted by a scope guard in the film commands so nested or early-returning paths stay balanced;
- while the splitter is being dragged;
- when the frame is disabled, which is how a modal dialog shows;
- when any window holds the capture;
- when any mouse button is physically down, checked with GetAsyncKeyState's high bit;
- when a tool gesture is in progress;
- when any cut window holds a floating selection that has not been put down.

A floating paste is the subtle case: the cut is mid-edit without any button held. The recovery code presumably calls AtRest before writing and skips the tick otherwise.

For out-of-memory, I wrap OnMessage in a try that catches only std::bad_alloc, beeps with MB_ICONHAND and returns 0. Handling it once in the window procedure is simpler than guarding each allocation, and the cut window gets the same wrapper. Returning 0 is not the right answer for every message, but it is the best generic one. Other exceptions still propagate, because I don't want to hide logic errors.

The saved paths have to tell recovery that a document no longer needs its copy, so ForgetSaved follows each film and cut save. A cut whose path changes must be detached from and reattached to the film, so that rows keep pointing at the right document. That leaves rows whose cut pointer no longer matches their path. FilmItem::Document returns the cut only when the paths agree, so OpenCutAtCaret compares against item->Document() instead of item->cut. Otherwise it would activate a window that has since been saved under another name. OpenFilm's relinking moves into ShowFilm so a restored film can reuse it. Cut windows also report Closed to recovery on destroy.

Tests should pin down the following:
- AtRest turns false for each blocking condition: a menu open, an export running, a modal dialog up, a mouse button held, a floating paste;
- it turns true again once each of these ends;
- the timer stops after the frame is destroyed;
- OpenCutAtCaret ignores a row whose cut now carries a different path;
- a simulated allocation failure inside a command leaves both windows alive.